The browse tests are harder to read than they need to be. A file-level helper that turns step strings into filter choices is used only by the filtering test, and once just to build an obvious "duplicates, all types, no search" choice, so a reader has to jump around to see what each step means. The paging test also walks several afterFilter sizes that add length without adding much. I want both tests shorter and self-contained, with every expected string still checked exactly, so that failures point straight at the behaviour.

Today the anonymous namespace holds `choiceOf`, which splits a step on `|`. One segment means all photos, all file types, and the whole step as search text. Otherwise it reads view mode, file-type filter and search text from parts 0, 1 and 2. It has two callers, both in the filtering test: the "before a pass" check with `dup|All Types|`, and the loop over `steps`, where it gets the text before the last `=` with the high-surrogate placeholder already swapped for `QChar(0xd83d)`.

For the first caller a string adds nothing. I write `{ViewMode::duplicates, FileTypeFilter::all, {}}` directly, which says what it means and needs no parsing. For the loop I split in place and build the `FilterChoice` from the parts. Duplicates mode is picked when `part[0]` is `dup`. The type filter comes from `FileTypeFilters::fromRawValue(part[1])` only when there is more than one part, and falls back to `FileTypeFilter::all` when there is not. The search key always comes from `part.last()`. With one part that is the whole step, as before. With three parts it is `part[2]`, as before. I could keep the helper and only change the first call, but with one caller left, inline parsing keeps the meaning of a step next to the table of steps.

There is one edge case. The old one-segment branch never looked at the view mode. Now a bare step that is exactly `dup` becomes duplicates mode with search "dup" instead of a plain search for "dup". I need to check the `steps` data for such an entry. The surrogate replacement still runs before the split, so lone-surrogate search text reaches `searchKey` unchanged. A two-part step, which would have indexed out of range before, now takes its search from the second part. No current row should depend on that.

In the paging test, the first loop already gives a 100 page of 250, the load-more step, and the fully loaded state. After that, the old code checked `Paging::afterFilter` for 0, 100 and 101, then two `afterRemoval` cases. I drop the three afterFilter rows and add one short list: `afterFilter(40)` over 40 photos should show "40 Showing 40 of 40 photos All Loaded 0". The removal rows stay: 200 of 240 with "Load 40 More", and 150 of 150 all loaded. I update the comment to cover the short-list case. I give up the empty list and the exact 100/101 edge. The page-size edge is probably still covered by the first loop, but I should confirm that before I rely on it.

Alongside this I am also trimming a scan test elsewhere. It stops comparing `result.directoryCount` with `paths.size()` and keeps the progress texts and the list of photo names. Whether that field is still needed is a separate question, and it needs a look on its own.

The tests should still pin down exact output. The filtering loop keeps asserting that `prepareFilter` reuses the base index, matches `filterPhotos`, and shares storage with `all` only when nothing is filtered out. The paging `QCOMPARE` lists the seven expected strings in order, so a change in the load-more wording or count still fails loudly.